Display tests of forms can check only what the controls themselves hold, not what the screen shows. A test cannot take a picture of what a window has painted so far, tell whether a widget truly holds the keyboard focus, read a scroll box's shown scroll bar, turn the mouse wheel over a control, or count how many rows a combo box's open list shows. Without these, scrolling, focus and drop-down bugs slip through unseen. Tests need these checks, and they must still give sensible answers when run headless.

The form-scripting file already sends SaveImage through Backend().GrabForm, which draws the form afresh. That misses painting faults, so I want a grab of the screen as it stands, done by a GrabScreen call on the backend. For focus, scroll bar and dropped rows I give each backend call out-parameters and a bool return. When it returns true, the widget's answer wins. When it returns false, I fall back to the control model. For focus that means control.Focused(). For the scroll bar the maximum is VertScrollBar.Range() minus ClientHeight, clamped at 0, and the bar counts as shown when that maximum is above zero. For the combo it is Items.Count() capped by DropDownCount, with DropDownCount taken as at least 1, so an empty list gives 0 and a DropDownCount of 0 still means one row. The picture and wheel calls simply return the backend's bool, which is false headless.

The header needs the declarations, a ShownBar struct and a forward declaration of TScrollBox. The Qt backend needs the matching calls. It also has to make the wheel reach the scroll box past memos, give the scroll bars their single step, repaint the viewport, and keep the combo popup scrolling. Tests should wheel a scroll box and check its shown position and maximum, check that HasFocus follows clicks, and check that DroppedRows matches DropDownCount.